Every settings write currently pays for a full durability sync, including the folder sync after the rename, even for throwaway diagnostic values that nobody needs back after a crash. Callers should be able to ask for a cheaper write that is still atomic but may revert on a crash. Writes that do not ask stay fully durable.

Today `FileLock::replaceAtomically` checks that the lock is held and resolves the file behind any links. From the header comment, it syncs the new content before renaming a temporary over the target, and at the end it always calls `syncFolder` on the target's parent. That final folder sync is what makes the rename itself survive a crash. It costs a second sync on every write, and frequent diagnostic writes to user defaults have no use for it. I will add a `Durability` parameter with two values. `survivesCrash` stays the default, so existing callers behave exactly as before. Under `mayRevertOnCrash` only the folder sync is skipped. The content sync before the rename stays, because dropping it could leave a torn file, while skipping the folder sync can at worst hand back the old content after a crash.

The failure paths stay as they are: the temporary file is unlinked, an error is returned, and no folder sync happens. `UserDefaults::synchronize`, `writeChanges` and `update` need to pass the value through. A test should check that both modes replace the content and leave no temporary file behind, and that the default still syncs the folder.